Two faults in the instrument connect need fixing. First, if an event handler throws while the connect is opening the port or waiting for a reply, the link is left marked as connecting and busy. After that every command is refused as busy and every later connect returns at once as if one were already running, so the only way out is a restart. Second, one burst of line noise on the first version query turns start-up into "Instrument not found." The connect should release the link on every way out. A version reply that comes back damaged should be asked for once more. Silence or a refusal should still end the connect off line.

Right now ConnectInstrument sets state.Connecting and calls SetCommStatus(kBusy) near its start, and clears PendingCommand and Connecting just before its final return. Nothing clears them on any other way out. The port work and the wait for the "@" reply run pending events. So if a handler throws, the exception goes past that cleanup. Connecting stays true, which makes every later call return false at its first check. The status stays kBusy, so later exchanges are refused. SendOnce in the link has the same weak spot with its own busy status and LastCommand, and I am giving it the matching treatment.

To fix this I am moving the marks into a small scoped object, ConnectingMark. Its constructor sets Connecting and kBusy. Its destructor clears PendingCommand and Connecting, and turns a status still at kBusy into kTimeout. I considered wrapping the body in try/catch, but that repeats the cleanup and is easy to miss on the next early return. A destructor covers the normal path and the throwing path alike. The normal path already ends with an explicit kTimeout or a real status, so the kBusy check does not touch it. The object also has to be built after the early return on Connecting. Otherwise a refused second connect would clear the first one's flag.

For the noise problem, I am sending "@" through a helper that asks a second time only when the status is kReceiveCrcError or kTransmitCrcError. Silence is an answer of its own, and so is a refusal, so neither gets a retry. Two damaged replies in a row still end in NotFound. I am limiting this to the read-only query rather than widening the link's own retry logic. The connect knows "@" is safe to repeat, and the general retry policy in RetriesFor should stay as it is.

The tests should check these points:
- A damaged version reply, whether it has bad check bytes or comes back as 'F', produces the commands "@", "@", "J" and connects with the right version text and no dialog.
- Silence, a 'C' refusal, or two damaged replies end off line with the not-found message, and "@" is sent only as many times as expected.
- A throw from a pumped event during the port work leaves the status at kTimeout, after which a command goes through and a fresh connect succeeds.
- A simulated transport that corrupts every second reply still gets connected.